The certificate pages (the server certificate's protect page and the root certificate pages) send their acting forms with GET. These are the forms that create a certificate, delete it, or choose or delete a CA. As a result, a plain link or a fetched URL can trigger those actions. They should act only on a same-origin POST, and a GET or HEAD should only show the page. The one exception is opening the PKCS#12 form. Uploads over plain HTTP should be refused before the body is read, except when the device has no certificate yet, because then HTTPS is not available.

Today `create_form`, the key section of `server_page`, `show_ca_certificate_list` and the CA detail view all open their forms through `form_start_get`. Every button on them therefore arrives as a query on a GET. In `get_config_cert`, the query is cleared only when the page is not the protect page or when `request_may_act` fails, and that currently rejects nothing but HEAD. So a GET of page 97 carrying `delete_cert` or a create action is acted on. I want these forms to post. I'll add a small `form_start_acting` next to `form_start_get` and `form_start_post`, so the call sites say what the form is for. `form_start_get` stays for forms that only navigate.

Elsewhere `request_may_act` is tightened to a POST from the same origin. With that in place, the protect page's reset becomes the general rule: a GET or HEAD shows, and a POST acts. Clearing the query outright would break one thing. Action 12 opens the PKCS#12 import form, and that is reached by a link. So when the request may not act, I keep `q.action` as 12 on the protect page and zero the rest. Actions 7 and 11 and `remove` still count towards `acts`, so the origin check in `read_request` covers them.

`read_request` now has to tell a posted form from an upload. The form body is read into `wc->query` before this code runs; I probably need to confirm where that reading lives now that `read_form_body` is gone from the form-field code. That means an urlencoded POST must not reach `upload_begin` and `cert_multipart_read`. I'll return early unless the method is POST and the content type is `TOK_MULTIPART`. The non-protect branch, which drains a posted body unread, stays as it is for multipart bodies.

The HTTPS rule moves too. Today the PKCS#12 check runs after the whole multipart body has been read, and only looks at `upload.pkcs12_given` and `wc->tls`. I'd rather refuse before reading, through `page_https_refused`. But a device with no server certificate has no HTTPS to offer, so importing or creating its first certificate has to work over HTTP. `get_config_cert` passes `cert_file_check(CERT_FILE_SERVER, 1) != 0` as the new `https_optional` argument. The root certificate page has no such bootstrap case and passes false. This is broader than before: any multipart upload to a protect page over HTTP is refused once a certificate exists, not only a PKCS#12 one. I think that is the intended rule for these pages.

Other pages need the same treatment, and they are being changed alongside. The confirm page and the update forms post. Restart and factory defaults act only on POST, and show their confirmation on GET. `request_same_origin` also checks that the Host names the device. The IPsec file form posts as well. Any remaining caller of `request_may_act` that relied on GET being allowed should get a look.

Tests should pin down several cases. A GET of page 97 with `delete_cert` or a create action changes nothing and just shows the page. A same-origin POST of the same form does act, and a cross-origin POST gets a 403. A GET with `action=12` still opens the PKCS#12 form. An urlencoded POST is applied as a query and never parsed as multipart. A multipart upload over HTTP is refused while a server certificate exists, and accepted when none exists. On the root page, a GET with a delete is shown but not acted on.